When a NumPy datetime64 column with NaT values goes into a table, NaT comes through as a real timestamp: the smallest int64, a date far in the past. It should become a null in Arrow, the same as pyarrow does for a NumPy column, so that downstream code sees missing values rather than nonsense dates.

At present `fill_values` copies the buffer of the held view straight into `column->bytes` and stops there. Any timestamp column is treated as plain int64 data. NumPy writes NaT as INT64_MIN, so that sentinel reaches Arrow as if it were a valid instant. The fix belongs right after the copy, and only for nanosecond timestamp formats, meaning an `arrow_format` that begins with "tsn:". I scan the int64 values with memcpy, because the byte vector gives no guarantee of alignment. I count each INT64_MIN in `null_count` and set a validity bit for every other row, least significant bit first, as Arrow requires.

I only mark the column `nullable` and attach the bitmap when at least one NaT turns up. A column with no NaT keeps its current shape. I leave the data bytes under null slots untouched, which Arrow allows. I am assuming `null_count` starts at zero and `validity` starts empty here; that needs checking. Tests should cover a datetime64 column with NaT at several positions, including across a byte boundary, and confirm it matches pyarrow. They should also check that a column with no NaT stays non-nullable.